Opening the checker on a large day that has track rules is slow. Today every train's origin and destination is folded through ICU for rule matching, even though a day has only a handful of distinct place names, so that work repeats over and over. Matching should do the folding once per distinct name. The benchmarks should also time the checker with rules on a full 2001-train day, so the cost is visible and stays down.

In the rule matching, rulesOfTrains loops over every train whose category takes a track and is not cancelled. For each one it calls searchKey on t.provenienza and on t.destinazione and builds two fresh strings. searchKey folds through ICU, so on 2001 trains that means thousands of ICU calls, yet the set of places is small. I'll keep a per-call unordered_map from the raw name to its folded key. A small lambda does try_emplace and runs searchKey only when the name is new. origin and destination then become const references into the map. Rehashing in unordered_map leaves element references valid, so holding a reference to the origin while the destination is inserted is fine. The cache lives only inside the call, so a name edited between calls can't go stale. I prefer this to caching the folded key on Treno, which would need invalidating on every edit. Trains skipped by category or cancellation never reach the map, so that behaviour stays as it is.

For measurement I'm adding CheckerWithRulesOf2001 to the benchmark file. It builds a ruled day of kMaxTrains and assigns tracks without rules, so most trains fall outside them. It adds an accented " Città" to every provenienza and " città" to every rule's provenienza. Each name then really goes through ICU, and case folding should still make them match. The benchmark times withFindings of checkScenario and ruleFindings, and reports the findings count as a counter. That count should come out the same before and after the cache, which shows that matching is unchanged.